The random window-key test checks only one side of the lone-Alt rule: an Alt held alone must reach the game within 10 retraces of its press. Nothing checks that it is held back until then. A lone Alt could therefore be passed to the game at once and the test would still pass.

The test should also fail when a lone Alt reaches the game before those 10 retraces. The exceptions are when another key was pressed or the pad moved while it was held, or when the game still held the Alt from an earlier tap. The run should also be shown to cover an Alt waiting while the other Alt is held.

Today `Desk::Send` records each key's press and release retrace. For an Alt it also records the first Enter pressed while it is held. The lone-Alt branch of the random test makes two checks. It expects the Alt in the game once `n` reaches `key.pressed + 10`. It also expects that an Alt, once let into the game, stays there until release. Nothing forbids it being in the game earlier, so half of the rule is unguarded.

To add the lower bound, the desk has to know when the window is allowed to let the Alt through early. I model that with a per-key `other_pressed` flag. It is set for every held Alt when a non-repeat press arrives that is not on the pad, not an Alt and not F11/F12. The key being sent must also differ from the Alt, so an Alt never counts for itself. The other Alt also counts for nothing, which is what makes the two-Alt waiting case worth watching.

The pad needs more care. A pad button press counts. For the D-pad, only a change that still leaves it off centre counts, which is why releasing the last held direction does not. `OnDpad` covers the two D-pad buttons the key table drives, right and down. I keep `pad_moved_at` as the retrace of the last such move. The window reads the pad after that retrace's key events. So an Alt pressed in the same retrace as a pad move already sees it, and the Alt starts with `other_pressed` set when `pad_moved_at == n`. A pad move later in the same retrace is caught by the loop over held Alts. I compute the D-pad state after updating the sent key's held flag, so a release that leaves the other direction held still counts as a move.

There is a second legitimate early case. If an Alt is tapped and pressed again while the game still holds it from the tap, it is probably simply kept rather than newly admitted. The test cannot derive that from the desk alone. So just before sending the press, I record `kept_from_tap` from whether the game currently holds that key's name.

With those in place, the new expectation is direct: the Alt is not in the game, or `n >= key.pressed + 10`, or one of the two flags is set. A random test can pass vacuously if the interesting case never happens. So I count `alt_waits_beside_other`: retraces before the 10th where neither flag is set and both Alts are held. I assert at the end that this count is positive, next to the existing coverage counts.

Edge cases worth keeping exact: key repeats never count as presses or pad moves. Window keys never count, because they belong to the window rather than the game. The Alt's own press in a retrace with a pad move counts, and a move that returns the D-pad to centre does not. I also keep the existing message style and add a distinct message for the early case, so a failure says which side of the rule broke. If the window code actually admits an Alt early on presses the model does not count, this test will expose it; if so, the model or the window needs a look.